Typing, composing or pasting a character that has no Shift-JIS form, such as an emoji or a rare kanji, puts a "?" into the ledger with no warning. Such input should be refused with the bell so nothing is silently corrupted, in the grid as well as in the memo and edit fields.

Today the grid's keyPressEvent and inputMethodEvent pass the typed or committed text straight through ToSjis and DeliverBytes. ToSjis turns any character without a code page 932 form into "?", so an emoji arrives as a plain question mark and is stored that way. Twins like the wave dash or the minus sign should still map to their code page 932 forms and be accepted. I plan to route both paths through one private helper in StringGrid, DeliverText. It rings the bell and emits a new Refused signal when HasSjisForm fails. Otherwise it delivers the bytes as before. Checking inside the helper means the two callers cannot drift apart.

The signal lets owners react, and it lets a test observe the refusal without hearing the bell. The memo and edit controls need matching overrides for keys, input-method commits and paste, since those paths can also bring in unencodable text. Tests should cover a few cases in the grid. A wave dash should yield \x81\x60 and a minus sign \x81\x7c, with no refusal. An emoji and a character outside code page 932 should deliver nothing and emit Refused exactly once. The memo and edit fields should keep the twin and drop the rest.